In the test where a second demo-services copy is started on a port already in use, the test waits on that copy to exit. If a regression ever lets the copy start, it keeps serving and the test hangs instead of failing. That copy should always end on its own, so a wrong start shows up as a clear failure rather than a stuck run.

Right now the test runs demo-services through RunProcess with --root, --data and --port pointing at the taken port. It expects exit code 1 and a message in the stderr log. RunProcess blocks until the child exits. That is fine while the program refuses the port, but if it ever binds anyway, nothing stops it and the whole suite stalls. Rather than adding a timeout around RunProcess, which probably has none, I want to use the program's own lifetime tie. I pass --watch-pid with the pid of a process that has already ended, so a copy that does start notices at once and shuts down. The result is still a non-1 exit or a missing log line, which EXPECT_EQ and the log check catch.

To get such a pid, I start a short-lived Process running "true" and Wait up to 60'000 ms for it, asserting both steps succeed. Two things still need a look. First, whether "true" resolves on every platform this test runs on. Second, whether pid reuse could make the watched pid belong to a live process again. That is probably unlikely within the test's short window.